The test that writes regional-format properties only checks the decimal separator, currency decimals and the PM string afterwards. The other properties it sets could stop sharing across the program unnoticed. Every written property should be verified on both the original and a newly made component.

Right now WritingAPropertyChangesItForTheWholeProgram loops over `formats` and a `later` TBFC_SysFormats. For each it asserts only DecimalSeperator is '|', CurrencyDecimals is 0 and TimePMString is "p". The test probably writes more properties than that earlier on. If so, a regression in how the thousand, time or date separator is shared, or in the currency string, the date and time formats, or the AM string, would still pass. I want each of those checked, on both instances, so the program-wide claim in the test's name is actually held.

I don't want a dozen near-identical EXPECT_EQ lines. Instead I concatenate the four separators into one QString and compare it to ";|h_". I also gather the six format strings into a QStringList compared against {"yyyy", "yy", "hh", "h", "a", "p"}. CurrencyString gets its own check for "CHF", and CurrencyDecimals stays at 0. A failure then prints the whole group at once.

One edge case: the first separator has to be wrapped in QString, so the `+` builds a string rather than combining QChar values. I still need to confirm that these expected values match exactly what the test writes earlier.